Today a drill is judged by whatever the settings boxes say at the moment of grading, not by the drill itself. If someone changes the question count during a drill, the drill is graded as a different size. Hand-in then reports a wrong number of missing answers, and the score deduction no longer fits the drill. Also, a countdown label that turned red near the end of one drill stays red into the next drill. Grading, hand-in and the countdown should follow the drill that was actually generated. Each new drill's countdown should start from its full allowance, shown in black.

Right now `gradeDrill` takes its size from `gradedCount(drill.settings)`, which is `settings.questionCount` capped at `kMaxQuestionCount`. `handIn` works out the missing answers from `settings.questionCount` minus `answeredCount`. Those settings are live and can be changed in the count box mid-drill, so the loop can run past the generated lists. To cope, it checks `correctAnswers.holds(i)` and pushes empty texts into the wrong lists for questions that were never shown. The cap exists only so a huge raised count doesn't fill the wrong lists with billions of entries. All of this handles the symptom. The real cause is that a drill's size is read from the settings instead of from the drill.

I'd rather take the size from the session through `drillSize(session)`. It is probably the length of the generated question list. I'll use it in grading, in hand-in's missing count, and in the navigation code that bounds `goNext` and the question-number caption. Once the loop only covers questions that exist, the `holds` guard and the cap go away, and so does `gradedCount` itself. I could keep the cap and the guard, but then a raised count would still count as unanswered questions the user never saw, and a lowered count would silently skip real ones. Before the first drill the size is 0. The deduction then stays 0.0 rather than an infinity, because nothing is graded. The comment should say it that way.

The report has the same flaw. It takes seconds used as count × `settings.secondsPerQuestion` − remaining, and that breaks if the seconds box changed. The session should keep the allowance it was generated with, and `fillReport` should take just the `DrillSession`. That removes the report's dependency on the grading header. A related problem: `answeredCount` goes up again when a question emptied in revise mode is answered a second time. A per-question answered flag keeps that to one count, so hand-in's missing figure stays true.

For the label, `countdownTick` only ever sets red at ten seconds or less, and only the time-out sets it back to black. After a hand-in in red, the next drill's label stays red. After a time-out the label is left hidden. The fix belongs in generation, which should reset the colour to black, make the label visible and show the full allowance. To write the same caption, I'll move the two static strings out of `countdownTick` into `remainingTimeCaption(seconds)` and declare it in the header in place of `gradedCount`. Generation then includes this header.

Tests should cover three starts: a fresh start-up, a drill after a hand-in in red, and a drill after a time-out. In each, generating a drill shows the full remaining time in black and visible. One tick stays black, and ten seconds turns it red. Score tests can compare `pointsPerQuestion` and `score` exactly. Another test should change the count or the seconds per question mid-drill and check that grading, hand-in and the report still describe the generated drill.